The rasterising helpers sit under canvas/ and work directly on a whole Canvas, so any code that wants to draw spans, rows or strokes into a plain block of pixels has to build a Canvas first. The aim is for the drawing and pixel-allocation helpers to stand on their own and take any grid of pixels. Canvas shapes and polygons should draw exactly as they do now.

The shape drawers in this file (DrawRectangle, DrawEllipse and DrawCircle) hand `*this` to raster::PaintConvex, along with the row bounds and a lambda that gives the span to fill on each row. The polygon code passes `*this` to FillRow and StrokePolyline in the same way. This ties the raster layer to Canvas. I am moving Raster.h, Geometry.h and Anchor.h into a raster/ directory, and PixelAllocator.h into pixels/, so that the helpers no longer depend on Canvas. Canvas then exposes its pixels as a PixelGrid: mutable and const Grid() accessors, plus an implicit conversion to the const grid for read-only callers. Drawing needs the mutable grid, so these call sites pass Grid() explicitly. Relying on the conversion would not work for writes. I am not adding a mutable implicit conversion, because that would make accidental writes through it too easy.

The row limits, the span lambdas and the early return for non-positive width or height all stay the same. Only the drawing target changes, so clipping against width_ and height_ now has to come from the grid's own dimensions. That needs checking inside PaintConvex and FillRow. FreshPixelsReadZero moves to the pixels namespace, and the includes in the other canvas sources and the tests change to match. The tests should confirm that rectangles, ellipses, circles and polygons come out pixel-for-pixel the same, including shapes that run partly off the canvas.